When the launcher fails partway through a launch, it shows an error box while it still holds the install lock and the file-change lock. A box waits for the user, so while it sits there every client of the install that is starting, and every settings editor's Save of kz.cfg or login.cfg, is blocked behind it. The launcher should finish its change and let go of both locks before it puts up any such box. Then a user who walks away from the error no longer stalls other programs that share the install.

In CLauncherTab::OnLaunch the launcher takes the install lock with InstallLock::takeForChange and then the FileChangeLock for the directory. Both are held as const locals for the whole function. Every failure path calls message(...) and then returns: failing to read kz.cfg, failing to write the temporary file, failing to write login.cfg, ReplaceConfigFile failing, and the client program not starting. The locks go away only at scope exit, so each box is shown with both locks still held. The box waits on the user for as long as it takes. The comments around the locks say a starting client waits until both files are written, and the settings editor's Save runs under the same file lock. So either of those can hang behind a dialog nobody is looking at.

What I want is to drop the locks right before any box appears. I'll make both locals non-const and add a small local lambda, tell, that resets filesLock first, then installLock, and then calls message. That releases them in the reverse order of taking them, which matches normal scope exit. Each error path then calls tell instead of message. This is smaller and less fragile than moving every message call after a closing brace or restructuring the function into a locked helper that returns an error string. The lambda also keeps the rule in one place, so a future failure path can't easily forget it.

Ordering matters on the paths that undo. On the login.cfg and ReplaceConfigFile failures, undo() already runs before the message, so the files are back in their earlier state before the locks are let go. That still holds with tell. No other program sees a half-done change. The spawn-failure path comes after both files are in place, so releasing there is harmless. The early return when takeForChange refuses doesn't hold the lock, so it stays as it is. Resetting an already-reset lock isn't an issue, since tell is only called once per path.

The success path keeps its current behaviour: the locks release at scope exit, after the spawn. I should check that nothing after the last tell call uses the locks. Since tell is always followed by a return or by the end of the function, that looks fine.

For tests, the test side wraps the form kit in a probe that runs whenever a message box is shown. Inside that probe, the test should try the install lock file and the file-change lock file non-blockingly, the way another program would, and assert that both are free. It should drive each failure path: unreadable kz.cfg, an unwritable temporary, an unwritable login.cfg, a failed replace, and a spawn failure. A matching probe on the client's message box sink probably covers the client side's own reporting changes in the same way.